Today `record` takes each step's as-found window the moment the step's instructions are printed. The user has had no chance to set the calibrator or wire the card, so the as-found reading is meaningless. Each step should wait for Enter before measuring, and q should still end the session. The live coach screen should also say that Enter keeps the reading as the as-left value.

Right now `TCoachSession::Begin` writes the step registers and, on the simulated card, sets the calibrator volts in the same call. `record` then goes straight into `TakeWindow`, so nothing gives the user time to apply the input. To fix this I need two separate moments. The first is a way to block until Enter, q, Ctrl-C or the end of the input, without converting anything. The second is applying the simulated input only after that wait. So the simulated `SetVolts` moves out of `Begin` into its own call, and `record` calls it only once Enter arrives. Coach converts immediately, so it calls the same thing right after `Begin` and behaves as before.

The wait has to ignore other keys. It should sleep briefly on `kNoKey` rather than spin. With no `NextKey` at all it should report that the input has ended. For the screen, `Run` records whether Enter ends the run, and `CoachScreen` takes that as a defaulted flag so its other callers don't change. Tests should check three things: the simulated volts are not set before Enter; q during the wait ends the session; and the keys line names Enter only when `EndOnEnter` is set.